Our XML reader has three related problems. A document with a very long tag, comment or name takes time roughly quadratic in that token's length. Nothing bounds how much a single token or one element's text may grow. And a caller that must confirm a file's root element before acting on it has to parse the file twice, which fails for a pipe.

Wanted:
- long tokens cost linear time;
- a settable limit on token and element-text size, with clear positioned errors when it is exceeded;
- a public two-step parse that stops at the root's start tag, lets the caller decide, then carries on from the same open file.

Today `Parse` hands everything to `ParseFile`. It opens the path and feeds expat fixed blocks of `blockSize` bytes (4096 by default), and `Parse` clears the stack and handlers afterwards. That works until expat holds an unfinished token across blocks. Each new block makes expat scan the held bytes again, so a 20000-byte attribute value, fed 4096 bytes at a time, is rescanned over and over. Nothing caps how much expat holds, or how much text an element gathers in `BindingState::content`.

The loader also has a separate `RootProbe` class. It runs its own `XmlReader` up to the root's start tag, aborts through `OnDomainError`, and then the real load opens and parses the file a second time. That costs a second open and a second read, and it rules out input that can only be read once.

For the time cost, I mean to size the next block from what expat still holds: `Unparsed()`, meaning bytes fed minus what expat has consumed. While a token is unfinished, the next block is as large as the held part. A token is then rescanned only after its bytes have doubled, which makes the total work linear. The same number gives the limit. When the held bytes pass `maxHeldBytes`, the parse stops with "Token longer than <limit> bytes" at the token. The default is 64 MiB, and `SetMaxHeldBytes` clamps the value to between 1 and 1 GiB, because expat counts a block's bytes in an int. Element text goes through a new `AppendContent`. Past the limit it stops with "Element text longer than <limit> bytes". For that it needs each element's start-tag line and column, which I add to `BindingState`.

For the root, I considered keeping the probe and just sharing the file handle, but that still parses the prolog twice. I chose expat's resumable suspend instead. `BeginParse` opens the file and feeds until the root's start tag. There it checks the name and suspends. It keeps the tag's name, its attributes as name/value strings, its position, and whether expat has already ended the element (the empty-tag case, `<doc/>`). `FinishParse` delivers the held root, with `atHeldRoot` making positions report the start tag, then resumes expat and feeds the rest. `Parse` becomes `BeginParse && FinishParse`.

The file moves into a member `unique_ptr` with a `FileCloser`, so a reader destroyed between the two calls closes it. `EndParse` gathers the cleanup. `FinishParse` returns false unless a root is held.

The edge cases I need to handle:
- an empty or non-XML file, or an unknown root, must fail in `BeginParse` and end the parse there;
- a warning about an unknown attribute on the root must carry the root's tag position, not wherever expat stopped;
- an empty root element must still produce its end event;
- an out-of-memory failure in either step must end the parse.

The loader's `RootProbe` and its use in `XmlProbe` go away, and the loader should move to the two-step calls. The details of that still need a look.

The tests should pin down:
- a block case with tokens far longer than a block (the root tag, a comment, an attribute, a processing instruction, text) followed by an error near the end, with the same result at every block size;
- a limit of 1000, where exactly 1000 bytes passes and 1001 fails, for an attribute, a comment, the root tag, element text and a list item, each message at the right position;
- `<doc/>` parsing to a single "end doc";
- a root warning reported at "2, 1" when the tag begins on the second line after one space.